Files and folders whose names contain characters like "é" are not handled consistently. The programs use Windows-1252 names, but file search still reads and changes the current directory directly through the operating system. Current-directory handling should follow the same name rules as every other file operation.

At present, when FindFile gets a name without a folder, it prefixes std::filesystem::current_path(ec).string(). That returns the file system's bytes, not the program's Windows-1252 name, and an error silently becomes an empty path. RelativeToAbsolutePath calls ::chdir on the expanded base folder with the program's name as is, so a base folder containing "é" is probably never entered. The rest of the file layer now converts names through FsName. These two spots, and ExpandFileName's use of fs::absolute, bypass that conversion.

Rather than adding conversions at each call site, I will use the GetCurrentDir and SetCurrentDir helpers. That way the conversion lives in one place, and this file no longer needs unistd.h, filesystem or system_error. I need to confirm that GetCurrentDir gives a usable result when the working directory cannot be read. A failure of SetCurrentDir is still ignored, because the result is resolved against base itself. A test should put a Windows-1252 name in the working directory and in the base folder, and check the paths FindFile and RelativeToAbsolutePath produce.